The recording test provider is not good enough for checking that a forwarding provider passes every operation through to its target. Several operations answer without leaving an entry in the call log: app discovery by pid, the focused app, shell surfaces, subscriptions and the app-splitting query. Shell surfaces always come back empty, so a forwarder that dropped or reshaped them would go unnoticed. Test classes built on the provider also cannot write to its log. Every operation should leave a trace, shell surfaces should return real data, and subclasses should be able to log. Without this, a forwarding test over all operations proves little.

Today most operations on this recording provider log their name and arguments, but a few do not: `splits_app_across_entries`, `app_by_pid`, `focused_app`, `list_shell_surfaces` and `subscribe`. They return a fixed answer and record nothing. `list_shell_surfaces` always returns an empty vector. For a test that calls each operation once directly and once through a forwarder, then compares answers and call logs, these silent operations are blind spots. A forwarder that answered itself, or swapped one operation for another, would look identical to a correct one.

I'll have each of these log its name. The ones with arguments include them, the pid for `app_by_pid` and the handle for `subscribe`, matching how `resize_to` logs its sizes. I'll keep the failure results as they are, since the comparison only needs the same answer on both sides. For shell surfaces, reusing the fixed tree costs little: every node with `Role::Toolbar` is reported as `ShellSurfaceKind::Taskbar`. That gives a non-empty result a forwarder has to carry through. I'm not inventing a separate surface list, because the parent-link tree already exists and a test can simply add a toolbar node. The header comment should mention the taskbar convention. It should also note that the contract's default operations are left to the contract, because a test target overrides those defaults itself to log them.

That same test target needs to call `log` from a subclass, so `log` moves from private to protected while the data members stay private. One detail: logging `subscribe` uses `e.handle`, so the parameter needs a name. The forwarding test should check that every operation's first recorded call carries its own name and that the toolbar node comes back as a taskbar surface.